When a timed LRC line ends with a translation after the sung words (for example "three four  三四"), word placement from the song's onsets gives the translation one time tag per word, all starting where the singing ends. The translation is not sung, so splitting it into separately tagged words makes no sense. A translation should instead appear as a single unit, lit whole where the singing ends, with no end tag on that line. Lines that are only sung should still get their end tag.

In PlaceLineWords, each start that WordPlacing produces is shifted by the [offset:] into tag time. The end tag is written only when placed.endMs is set and every word is sung (sung == words.size()). When sung is smaller, every translation word keeps its own start, so the written line has several tags piled up at the end of the singing. The comment already says translation words start where the singing ends. The problem is that they remain separate words.

I want the translation to act as one word. When sung < words.size(), I keep the first sung + 1 starts, so the sung words keep their own starts and the one after them marks where the translation lights up. The line then gets no end tag. Otherwise, if there is an end, I add the offset to it as before. I could change how words are split upstream instead. But the split into sung and unsung words comes from WordSyllables, and the other callers of that probably should not change, so trimming here keeps the fix contained. The header comment for this placement needs to say the same thing.

The test should cover a whole LRC with [offset:1000], onsets heard at 1450 and 5450, an untimed line, a translated line and an already tagged line. The untagged-line placement should return only lines 1 and 3. Line 1 should get starts {2000, 2450} and an end tag above 2450 and no later than 6000. Line 3 should get exactly three starts, the second at 6450 and the third later than that, with no end tag. Asking for the tagged line 4 alone should still place its two words. Asking for the untimed line 2 should return nothing.